At start-up each controller restores its readiness flags by reading the store inside its first turn. A slow or stalled store then holds up that controller and delays its first evaluations. Only the stop bounds this read. The restore should run off the turn, like the readiness save at shutdown does. It should end by a start-up deadline shared by the whole run. A flag not restored in time should only cost its asset a fresh evaluation, with a warning logged.

Today restore_readiness takes the ServeState, the ReadinessStore and the asset entries. It builds the list of names, calls read_some under the bound, and applies the flags to the state directly. It logs a warning on failure and an info line with the count of ready flags on success. It runs inside the turn that starts the controller, which goes against the rule that a turn never waits for the store. The fix is to run the read on the readiness pool and post the result back to the controller's event queue. The event queue therefore needs a new event, ReadinessRestored, that carries an optional ReadinessMap. It holds the flags read, or none when the read failed, passed the start-up deadline or was ended by the stop, since each of those but the stop already logged its warning. The event header then needs `<optional>` and the storage interfaces header for ReadinessMap. ReadinessRestored goes into the ControllerEvent variant, before ReadinessSaved.

restore_readiness becomes a pure read that returns the optional flags, and the state is updated when the event is handled. If it stopped, it returns nothing without a warning, because the controller evaluates nothing and the run is ending. If it passed the deadline, it logs a separate warning. The handler still has to apply the flags to ServeState and log the restored count. on_idle should fire only once the restore is over. Tests should pin the deadline case, the stop case, the failure case, and a successful restore whose flags reach ServeState through the event.